When a line holds only a single word element and its hex digits are malformed, the error message still says "word element 1 of 1", which reads oddly. For single-word lines, the message should just refer to "the word element". Multi-word lines should keep their numbered wording.

In parse_line, the loop over word elements checks that each one has kWordDigits hexadecimal digits with kit::is_hex_run. On failure it calls reject with a description built from j + 1 and count: "the 8 hexadecimal digits of word element N of M". When out.content is Content::one_word, count is presumably 1, so the user sees "word element 1 of 1". That is correct but clumsy, and it hints at a list the line doesn't have.

I'll branch on out.content == Content::one_word inside the reject call. That case gets a fixed string, "the 8 hexadecimal digits of the word element". Every other case keeps the numbered text. I'm keying on the content kind rather than on count == 1 because content is what describes the line's shape. A multi-word form that happens to hold one element should probably still be numbered, though that is worth a check. The ternary gets an explicit std::string on the literal branch so both arms plainly share a type, though the literal would convert to std::string without it. Tests should cover bad digits in a one-word line, which should produce the new wording, and bad digits in a later element of a multi-word line, which should keep the "N of M" text.